When the station process dies mid-run (SIGKILL, power cut), the run on that board leaves no record at all, so the database and operators never learn that a board was started and cut short. A run killed this way should still end up recorded as interrupted. The next run on that board should say that its previous run, at a given time, was interrupted.

Right now the recorder writes a run only when it ends. It goes through the spool to the database, with an optional note. If the process is killed before the end record, nothing about that run exists anywhere. I want a record on disk before the first page, so I'm adding a begin call that Station::startRun makes with a crashed-style record. It appends to a per-process journal file in the spool folder and fdatasyncs it. The end record completes that start. A flock held on the journal for the recorder's lifetime tells a live owner apart from a dead one. Pid files would be fragile because of pid reuse. On the first begin I scan other journals. Any journal whose lock I can take has lost its process. Its starts with no matching "ended_run" become interrupted records, with ended set to started, recorded like any other and then unlinked. I remember their boards with their start times in interruptedBoards so that begin, and the later end record's note, can report it. The board key is the serial, or "port N" when the serial is empty. The summary's noteFor must show a record note even on passing rows. On a clean shutdown with no open starts, the destructor deletes the journal. Tests should cover a dead journal becoming an interrupted record and the matching begin message. A live, locked journal must be left alone, and a start that has its end must not be re-recorded.